Tags with GS1-encoded EPCs show up only as hex. Inventory, the watch stream and the tally give no readable identity, and write-epc will only take a new EPC as raw hex words. Operators have to run every EPC through a separate tool to see which SGTIN or SSCC it is, and they have to hand-encode an identity before they can write it. The wanted outcome: listings show the GS1 identity URI beside any EPC that has one, and write-epc accepts the new EPC as a GS1 identity given with --uri. Scripts that read columns by position must keep working.

Today `tagTable` builds columns tag, epc, words, and tid when asked. `watch` streams time, round, epc, count and optionally tid, and `TagTally::table` sums up epc, count, first_seen and last_seen. None of them says what an EPC means. `runWriteEpc` takes exactly one hex operand through `singleOperand` and `parseEpc`. So the hex is the only face of an EPC anywhere in these commands, even when the bytes are a well-formed GS1 identity.

For display I want a uri column, and I put it last in every table. Scripts that read inventory or watch output by position then still find epc, words and tid where they were. In `tagTable` I compute `identityUri` for every tag first and add the column only if at least one tag has an identity, so a field of non-GS1 tags looks the same as before. `watch` can't do that. It writes the CSV header before any tag is read, so the uri column is always there. For an EPC with no identity it needs a cell that is empty in CSV and has no key in JSON. A null would print "-" and put a JSON null in every row, which is noisy. An absent value in the value layer, rendered as an empty cell and dropped by `rowJson`, fits better. The tally gets the same treatment. `TagTally::record` takes the uri with a default of absent so other callers keep compiling. It keeps the uri from the first sighting, which is enough since the uri comes from the EPC that keys the entry. `table()` adds the column only when some entry has an identity.

For write-epc, the new EPC comes either from the operand or from --uri, never both. Mixing them is a usage error, and so is any of the encoding options (`kEncodeOptions`, which the help text describes as --filter and --bits) given without --uri, because it would otherwise be silently ignored. The usage line becomes "[NEW_EPC]". With --uri absent, `singleOperand` still insists on one operand, so a bare write-epc still fails as before. Encoding happens in `encodeIdentity` before `reader()` is touched, so a URI that can't become an EPC is refused without sending anything to the tag. After the write, the report carries `new_uri` when the written EPC decodes to an identity. That is true for a --uri write, and also for a hex write that happens to be GS1, which is a useful confirmation.

The command keeps its addressing rules. Its help text can no longer be the shared `kChangeHelp`, though, because it has to explain the two ways to give the new EPC. I write a dedicated help string that restates the --epc, --mask and --any rules and adds the NEW_EPC-or---uri sentence.

The gateway's HTTP write-epc probably should accept the same thing as `new_uri` plus `filter`, with the same either-or rule, so the CLI and the service agree. That side is being handled alongside this and needs a look for consistent wording. I also need to check that every renderer (text, CSV, JSON document) handles an absent value, not only `rowJson`.

Tests should pin down several things. `tagTable` has no uri column when no tag is GS1. When it does appear, it is last, after tid. A watch JSON line omits the uri key for a non-GS1 EPC and the CSV row has an empty last cell. The tally shows the uri from the first sighting. write-epc rejects operand plus --uri, rejects --filter or --bits without --uri, and still rejects a missing operand. A bad URI fails before any reader call, and `new_uri` appears in the report.